The file dialog's mouse handling is full of bare numbers: pixel bounds for the list, the scroll buttons, New and Cancel, the option column, the row height, the header rows, and the screen positions of the New name and description fields. Nobody can tell what 104, 41 or 201 refer to, or whether a bound is inclusive, so adjusting the layout or checking a click against the drawn buttons is guesswork. The geometry should be named and readable in one place, and every click and every New-file prompt should behave exactly as it does today.

Today HandleClick works out a text row as e.y / 16. It then runs a chain of tests written with literals. An entry is hit when e.x >= 161, e.y >= 17 and the row is at most VisibleEntries. Scroll runs for 124 <= e.x <= 155 and splits on y: 104 and above goes down, 41 to 89 goes up. New and Cancel use a small Inside helper with four loose numbers each. Anything with e.x <= 129 goes to ChooseOption. NewFile places its labels and inputs at columns 21 and 41 on rows 2 and 3. ChooseOption hard-codes the header rows 7 and 8, and it repeats the row set 1 to 5, 7 and 8 just to decide on a reread.

The underlying problem is readability rather than a wrong result. The numbers describe a layout that is drawn elsewhere. A comment should state once that the bounds are inclusive and that the hot zones sit a pixel or so inside the drawn buttons. I want a small rectangle type with a contains method to replace Inside, plus named constants for the row height, the scroll split points, the header rows and the New-field positions. An enum or a table of buttons would be heavier, and the chain of if-statements is easy to follow once the names carry the meaning. I'm keeping that chain and its order.

Giving every zone four bounds does tighten a few tests. The list gains x <= 639 and y <= 479, the scroll zone gains a y range, and the option column gains y <= 479. On a 640 by 480 screen these bounds cover every point that can occur, so no reachable click changes outcome. The extra list bounds aren't a real restriction anyway, because the row <= VisibleEntries check still limits the list vertically. The comment "rows 1 to 13" only holds if VisibleEntries is 13, which I should confirm.

Order matters where zones overlap. The scroll zone starts at x 124 and the option column ends at x 129, so a click in that strip can scroll and then pick an option. Scroll clears d.reread and ChooseOption sets it again. I'm rewriting ChooseOption so that a filter row sets reread inside the loop when it matches, and a header row sets both SaveHeader and reread. The old separate row-range test goes away. This is equivalent only if FilterOptions holds exactly rows 1 to 5, which the comment says but I should check against the table. ChooseOption's comment should also note that a choice rereads even after a scroll in the same click.

In NewFile only the coordinates change to names. The flow stays the same: filename, cleaning, description, then SetName, WriteDescription and AskRange. ClearListArea, which NewFile calls, has the same kind of bare numbers, so giving its box corners names fits alongside this. The drawing code and these zones should agree, but I'll leave that as a comment for now rather than deriving one from the other.

The existing end-to-end dialog tests are the net here. They open the dialogs, click header options, filters, entries and New, and type names and descriptions, and all of that must behave as before. The test for a dotless New name would gain from a description longer than one keyboard buffer, which exercises the full description field at its named position. A check worth pinning is a click in the x 124 to 129 strip on a filter row: the filter should be applied and the directory reread, not skipped because of the scroll.